The word index keeps its two mapped files as plain members, so tests cannot make opening, mapping, growing or closing fail. That leaves the catalog's failure paths untested. The files should be made through the project's file system seam, the same one other platform access goes through, so a test file system can hand out files that fail on demand. Ordinary behaviour must not change. The read-only accessor should also be renamed to camelCase to match the rest of the interface. Callers and tests need updating for the new name.

Right now WordIndex holds wordMap_ and wordPos_ as platform::MappedFile values. Open calls Open and Map on them directly, and AddOccurrences and Grow touch their data() and size(). There is no point where a test can substitute a file whose Open, Map or FileSize fails. The project already has a file system seam in platform/FileSystem.h. So I make MappedFile's operations virtual, including the destructor. I hold the two files as std::unique_ptr<platform::MappedFile>, and Open fills them from platform::Files().NewMappedFile() the first time it needs them. A test's file system can then return a subclass that overrides what it wants to fail. data() and size() stay non-virtual plain reads, so the hot path gains no indirection.

Making MappedFile virtual but keeping it by value would not let a fake in. Constructing the files in WordIndex's constructor would fix them before a test installs its file system. Creating them lazily in Open avoids that, and it reuses them across repeated Opens.

The pointers can now be null: before the first Open, or if the factory hands back nothing. If either is null, Open returns result::CatalogUnavailable. wordMapSize and wordPosSize return 0 when their pointer is null. A private Mapped() helper checks both pointers and both data() values, and AddOccurrences uses it. GetRecord, Close and the other members need a look to make sure they guard the same way. Every call site switches to -> or *. is_read_only becomes isReadOnly, and MappedFile::is_open becomes isOpen, so the engine tests and word index tests need renaming too. A test should pin down that Open fails cleanly when the second file's Open or either Map fails, leaving nothing mapped, and that AddOccurrences then returns nullptr.